When a plug-in crashes inside the host, the fault watcher puts back whatever handlers were there before it and raises the signal again. If orvane is built with a sanitizer, that earlier handler ends the process with an exit status instead of the signal. The verdict on a crash then depends on how orvane was built. A fault should always end the process by the signal itself.

Today watchForHostFaults saves each prior action into gPrevious when it installs onFault for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. On the first fault, restorePrevious puts those saved actions back. onFault then calls sendHostFault if the program counter lies in the host's executable ranges, and raises the signal. The signal stays blocked while the handler runs, so it arrives on return and goes to whatever handler came before. Under a sanitizer build that handler is the sanitizer's own, and it exits with a status. Whoever judges the result then sees an exit code instead of a signal death, and the verdict changes with the build.

The fix is to stop saving the earlier actions at all. On the first fault I reset every watched signal to SIG_DFL, so the re-raised signal kills the process with that same signal. gPrevious goes away, and sigaction gets nullptr for the old action. I'll keep "only the first fault is judged": after the reset, a second fault just takes the default action. A comment should say why we don't chain to the previous handler, so nobody puts it back. A test should crash a plug-in and check that the process ends by that signal, not by an exit code, ideally in a sanitizer build.